When a changed file is saved on Exit and the user accepts a suggested name that has no extension, the file is not written where the user expects. It should get the extension of the type offered in the save dialog. Here that is MicroDVD, the file's current format, so the edit lands in the .sub file rather than in a bare, extensionless file. I also want the full user session test to cover this path.

The user session test stops after saving as MicroDVD and loading the result back. It never tries the last step users take: change one more title, press Exit, answer Yes to "Save subtitles?", and press Enter in a save dialog whose suggested name is "film", with no extension. The save path probably writes whatever name the dialog returns. An extensionless name then produces a file literally called "film", and film.sub keeps the old titles. The save dialog service is gaining a way to report the chosen type alongside the name. The save code should use that type, not the raw name, to decide the extension. The type offered should be the file's current format, so pressing Enter keeps MicroDVD.

I'll extend timeFixStretchSaveAsMicroDvdAndLoadBack. It reads film.sub first, then moves title 1 with the editor's "Later" command and checks that the window reports changed subtitles. It queues a Yes answer and the name f.path("film"), then closes. The test must pin down several things. The only message is "Save subtitles?". The save request carried the extensionless name. No file named "film" exists. film.sub is non-empty and differs from before. Its first title's text, after the two brace-delimited frame fields, is still "One", so the format and the text survive the resave. Because the test checks that "film" does not exist, QFileInfo is needed in the test.